Logo files are opened with a separate C stdio routine that repeats, less carefully, the checks the shared file reader already makes (a device or pipe is never read, the size is bounded). Now that very large logos are to be decoded from a file whose kept image is smaller than the file itself, the loader needs to read such a file a piece at a time rather than whole. The logo path and the rest of the program should go through the same way of opening a regular file, with the same refusals and faults, on Windows as on POSIX.

Today readRegular on Windows opens the path with sharing for read, write and delete, maps the open error to Missing, Denied or Failed, refuses anything whose GetFileType is not FILE_TYPE_DISK, compares GetFileSizeEx against cap, and then reads 64 KiB chunks into a string. It stops with TooLarge if the data grows past cap. readAll wraps it with kMaxReadBytes. Its only shape is "the whole file as a string", which is exactly what a streamed BMP decode cannot use.

I split it into an open step and a read step. FileReader::open keeps every check and fault mapping up to the size test, records the size, and hands back an open file. read fills a caller's buffer and returns the count, 0 at end, or -1 on error. I want one type shared with the POSIX side, so the handle is kept as an intptr_t holding either a descriptor or a HANDLE. I wrap the raw HANDLE in the FileReader straight after the INVALID_HANDLE_VALUE check, before GetFileType, so every later early return closes it through the destructor. INVALID_HANDLE_VALUE is -1 as an intptr_t, which matches the moved-from marker, so the destructor closes only when handle_ is not -1. ReadFile takes a DWORD count, so I clamp n to 1 << 30 and let the caller loop.

The growth check leaves open. From now on it is up to whoever reads. The header still documents readAll, and readRegular is still named there. Their bodies probably need to be rebuilt on top of FileReader in shared code, and that version must still refuse a file that grows past cap while it is read. The BMP loader moves from _wfopen and openLogoFile to FileReader and hands large or top-down files to decodeBmpFile. Any other caller of openLogoFile still needs a look.

Tests should pin down these cases: a missing path gives Missing; NUL or a pipe gives NotAFile; a file larger than cap gives TooLarge from open; size() equals the file's length; repeated reads return the exact bytes and then 0. A moved-from reader must not close the handle twice. readAll must still reject content that grows beyond its limit between open and the end of the read.